The unit tests for the USB console code check the same things the system tests are meant to own: the rejected-image list keyed by digest, the mount wait message, and the replacement-image steps. Each expectation, including exact console messages, has to be kept in step in two places, and a wording change breaks both suites. I want this file limited to what only a scratch-board unit test can reach, and the system tests left as the single home for those behaviours. The file should say plainly where the rest lives.

The test file runs against the scratch board root's real files and commands. Besides the digest and chooser cases, it has four tests that belong elsewhere. RejectedListIsKeyedByDigest writes "hello" to the stick image and lists it. It checks that the entry is an empty file named after the md5 under /user/images/rejected, that a file with another name but the same content counts as listed, and that listing again leaves the entry's time stamp alone. It also checks that changed content is no longer listed. UndigestibleImageWarnsAtOnceAndIsNeverListed pins the two warning strings. MountWaitsOnlyWithTheFlagSet pins the mount messages shown when usb_present is set. ReplacementStepResults walks install_usb_replacement_images through its return values and the rejected-slot-2 prompt.

These are the rejected list, the mount wait and the replacement images: exactly the behaviour the system tests are to cover. Keeping both copies means every message tweak or change in return code has to be made twice, and the unit copies add nothing the end-to-end run does not. So I am dropping those four tests. I am also updating the header comment so it says that these three areas are the system tests' part. A later reader then knows the gap is deliberate.

I am not deleting the whole file, even though that would be simpler. The remaining cases are awkward to stage in a system run. DigestsOfFilesWithAnyName checks that nothing is left on /mnt/usb. StickFilesThatAreNotRegularFilesCountAsMissing uses a FIFO that would hang md5sum or the installer. The chooser case runs without the stick directory. Those need the scratch root's control over odd file types and missing paths, so they stay.

With RejectedListIsKeyedByDigest gone, kListed has no user, and I remove it. kHello is still used by the digest test, so it stays. The stat and utimensat calls were only in the rejected-list test. The headers they needed may now be unused and need a look. I will keep fcntl.h unless it turns out to serve nothing left, and mkfifo still needs its header. typed_input was only used by the replacement test in this file, so its helper may also become unused here. The other unit files are being trimmed the same way. Those are the installer's bundle and downloaded-boot runs, the board's install-script and diagnostics launches, and the broad MAC-entry table. In each, the narrow unit cases that a system run cannot easily produce remain.

One edge worth keeping in mind: "No valid image found on USB" is still asserted in the FIFO test. So the no-image path of install_usb_replacement_images keeps some unit coverage, even though its happy and rejected paths move out. I should not treat that as covering the rejected prompt. That now depends entirely on the system tests, and before removing these tests I still need to confirm that those tests really do assert the digest-keyed listing and the warning strings. That includes the unchanged time stamp on relisting and the "Would you still like to load it? (y/n) " prompt. If they do not, the behaviour would go untested, which is not the intent.

For verification, the trimmed file must still build with no unused-constant warnings, and its remaining tests must pass unchanged. The real check that the split is sound lives in the system suite. There, a listed image should be found whatever its file name, an undigestible stick image should warn once and never create the rejected directory, and the mount messages should appear only with the flag set.